The fake recorder's stream drifts below its nominal rate because each picture waits a full interval after the previous send. Every packet also carries the same fixed header time. A paced client model therefore sees no time progress. The fake should send pictures on a steady schedule and optionally stamp each header with the time it was due, as a real recorder does.

Today, after each frame, ServeStream sleeps until NowMs() + 1000 / fps. Send time pushes every period a little longer and integer division cuts it a little short, so the rate misses `fps` and the drift accumulates. The header time is whatever `timeSteps` holds, 40 by default, for every packet. I want a schedule anchored at a run start, where packet `due` is due at runStart + due × period, with period held as a double so 12 fps averages 83.3 ms rather than 83. If the recorder falls more than a second behind because the client did not read, I restart the run from now and drop what it missed. This avoids a burst of catch-up sends. In StreamSettings I document the new `fps` meaning and add a `clockTime` option. When it is on, the header time is `timeSteps` plus the due time since the stream started, in 5 ms steps. With fps 0 it uses the actual send time instead.

I default `clockTime` to off so existing tests keep their fixed header time. The standalone fake's main turns it on. A test at 12 fps should pin the stepping, 40, 56, 73, 90, 106, read from the V0 header.